The command-line tool can't see what is on the CAN bus. It can't find which node ids answer, can't send NMT state changes such as start, stop, pre-operational or reset to one node or to all of them, and can't show emergency messages while watching objects. Without this, bring-up and fault-finding need a separate bus tool.

Right now CliArguments holds one target `node`, defaulting to 1, and the command string names read, write, info, watch, backup, restore, compare and scope. Nothing carries a node range, an NMT state change, or a request to print emergencies. So the parser has nowhere to put these options, even once the session learns the new commands. I add `scanFrom`/`scanTo` with 1 and 127 as defaults, which covers the usual CANopen node ids. I add `nmtCommand` to hold start, stop, preop, reset or reset-comm, and an `emcy` flag for watch. For `--node all` I add a separate `allNodes` bool rather than a sentinel value in `node`. That keeps every existing consumer of `node` unaffected.

The parser still needs a look. It has to reject a scan range that is reversed or falls outside 1..127, an unknown NMT word, and `all` on any command except nmt. The session side gets a CAN-link check, because these features make no sense on other links. Tests should pin the defaults, `--node all` setting `allNodes` only for nmt, each nmt word parsing, and out-of-range scan bounds failing with a one-line error.